The data-building step of mkdata reaches into structs whose data members all carry an "f" prefix: fRows on the character tables, fPath and fError on the save result, fOutDir on the run options, fStats on the source model, and the counters in TCharTableStats. The project is dropping that prefix across the data types, and the header paths are being reorganised to match. This step has to keep compiling against the renamed members and must behave exactly as before. That means the same tables saved, the same read-back check, and the same log and error wording.

This step has three jobs. Save writes the four data files through the SaveMandarinData_qv2, SaveCantoneseData_qv2, SaveRadicalData_qv1 and SaveCharInfoData_qv1 savers, and on the first failure it reports the path and the error. VerifyLoad builds a fresh TdmCharData from the same folder, calls DataModuleCreate, and compares the row counts of all seven tables against what was written. LogSummary prints the syllable counts, reading counts, radical counts, skipped readings and guessed forms. BuildCharTables and RunCharsStep around them set CantoneseOnlyChars, build the TdmCharData from the run's output directory, and pass the model's stats along.

Every one of these reads a member with the old "f" prefix. The other files moving at the same time already drop it. TCharTableStats now has MandCharRows, CantCharRows, RadChars, Chars, CantoneseOnlyChars, SkippedMandReadings, SkippedCantReadings and SkippedSpellings. The tables expose Rows, and the save result exposes Path and Error. So this code no longer compiles until its accesses match. Run options' OutDir and the model's Stats, GuessedForms and GuessedPairs are probably renamed in the same sweep. I still need to check their headers to confirm the exact names.

This is a pure rename, and I mean it to stay that way. I will not reshape VerifyLoad, fold the stats into a loop, or tidy the log text. Doing any of that would mix behaviour changes into a mechanical edit and make it harder to review. I also will not add compatibility aliases that keep both names alive. The sweep is meant to remove the old spellings, and aliases would let new code keep using them. The file gets a one-for-one substitution at each access, and nothing else changes.

The places to be careful are where a prefixed name is hard to spot. Save uses a structured loop over the TDataFileResult values, so result.Path and result.Error have to match the renamed result type. The same goes for run.Options().OutDir and model->Stats, which belong to types owned by other files. Every string literal, the order of the stream output and the join separator stay exactly as they are, because people and scripts may read the log. One more check: this file's includes may point at the old header locations. The other files have moved char_data.h under core/chardata and syllable_lookup.h under core/char_lookup, so I need to look at this file's includes too.

Beyond this file, the rest of mkdata and the tests that touch these types have to follow the same rename, or the build breaks somewhere else. The benchmark that fills the tables directly is already converted. A project-wide search for an "f" prefix followed by a capital on these members should find what is left. That includes members like UnpairedCantonese, ClampedStrokes and SkippedRadicalForms that this step never logs.

For testing, there is no new behaviour to pin down. What matters is that the chars step still builds, saves and reads back the same tables. A test should run the step into a temporary folder, check that VerifyLoad succeeds, and compare the summary log text with what it was before the rename. A forced save failure should still produce the "not written" message with the path and the error.